When the database server restarts, or our backend session is ended, the shop connection that marks this process as a user of the shop breaks. Its shared or exclusive hold on the shop silently disappears, and nothing takes it back. The process keeps working as if it still held the shop, while another process could take the shop exclusively without seeing us. After a broken connection, the hold should come back just as this process had it. If someone else took the shop exclusively in the meantime, the process should get a clear busy refusal. If the server cannot be reached, it should report a lost connection.

Today `UseShopServer` opens a libpq connection for the `ServerHold` and takes `pg_try_advisory_lock_shared` on the shop keys. It then sets `shared = 1` and may go on to take the exclusive lock. Advisory locks belong to the server session. When that session dies, the locks are gone, but `shared` and `exclusive` still count them, and nothing checks or redoes them. The statement side already reconnects by itself and restarts its prepared statements on a new session. It signals the break through `ServerLostError`. The shop hold needs the same treatment, through a `renew()` on `ServerShopUse` that runs under `holdMutex()` the way `publish()` does.

In `ServerHold::renew()` I keep a `locked` flag that is true only while the session really holds what the counters say. If it is set and a cheap `SELECT 1` succeeds, there is nothing to do. Otherwise I clear the flag and `PQreset` the connection. If the reset fails, I throw `ServerLostError` with libpq's message. Next I call `publish()` again so others can see us, and retake the shared lock. If that fails, someone holds the shop exclusively, and I throw `ShopBusyError` with `ExclusiveHolderText`, as opening does. If `exclusive > 0`, I also retake the exclusive lock. When that fails, I release the shared lock I just took, so the new session does not keep a half hold, and throw `ShopBusyError` with `InUseText` of the others. The flag is set again only when everything has succeeded, so a failed renew is retried on the next call. `UseShopServer` sets `locked` right after the first shared lock.

I am deliberately not reconnecting quietly and leaving the locks for later. The whole point of the hold is that other processes can see it, so a new session without locks would be worse than an error. I am also not opening a fresh `ServerHold`, because the counts and the shared hold object are what the existing uses point at. The connect call now goes through `ServerConnectionText(connection)`. That probably adds settings that let a dead server be noticed in time, and it needs a look to make sure it matches what the statement engine uses.

Other code has to change with this. The `ShopUse` base needs `renew()` as a virtual, and whoever reconnects after a `ServerLostError` has to call it before continuing. Tests should end the hold's backend and check that `renew()` restores a shared hold, and an exclusive one in exclusive mode. They should check that another process taking the shop exclusively during the gap leads to `ShopBusyError` with no shared lock left over. They should also check that an unreachable server gives `ServerLostError` and that a later `renew()` tries again.